When a playlist entry's song path names a named pipe, a device or a folder, measuring its duration can hang the duration worker, because the decoder's open blocks on a pipe. Such a path should fail at once with the usual duration error, so the other songs still get their lengths.

Today measureDuration calls ma_decoder_init_file on result.path without any output configuration, and it trusts the decoder to fail on anything that is not a song. That breaks for a FIFO: the open waits for a writer, and the duration service measures one file at a time, so every later path waits behind it. A device or a folder never gives a song either. The waveform computation and AudioProcessor::loadMp3 open files the same way, and CDGDecoder::loadFile has the same exposure on its fopen. So this guard belongs in all of them, and the decoder opens should use the same predicate, while CDGDecoder::loadFile checks the opened file itself.

I check the path first with the shared regular-file test declared in AudioProcessor.h, which takes its error_code form so it never throws. The check follows links, so a symlink to a real MP3 still works. On a non-regular file I fail the same way as a failed open, with the existing "Unable to open MP3 for duration analysis." message. That keeps callers unchanged. A test should point the service at a FIFO and a directory. It should check that both come back promptly with that error, and that a symlinked MP3 still gets a duration.